The main-loop benchmark measures a whole iteration as the program really runs it, waits included. When the program is held to its 30 frames a second, that figure is mostly waiting, so it cannot show what an iteration actually costs or whether a change made the work cheaper. I want a second measurement of the same main-loop iteration with the frame-rate limits and vertical sync turned off, for both configurations the existing benchmark covers. It should report the same counters, so the real work can be compared with the paced loop and tracked over time.

Right now BM_MainLoopIteration gets the system from systemFor, returns early if there is none, calls iterate() in the timed loop, and then sets two counters. One is fps, the iteration count as a rate. The other is blobs, the size of blobTracker's blob list. The header comment says this iteration keeps the program's frame-rate limits and vertical sync, because leaving them off made the benchmark report less than the program takes. That is the correct choice for that benchmark. The cost is that when the program runs at 30 frames a second, the measured time is mostly waiting and the work underneath can't be seen.

I'll add BM_MainLoopWork, which does the same iteration without the waits. The timed loop and the counters should be exactly the same in both benchmarks, so I'll move them into a helper, runMainLoop(state, System&). BM_MainLoopIteration then only picks the system and calls the helper. The new benchmark gets its own System through systemFor under its own name, returns if that is null, and then turns off the pacing before calling the helper.

Pacing is set per window. I can't add a switch inside iterate() or systemFor without touching other code, so I'll loop over frontEndWindow and trackingWindow. For each one I call makeCurrent() and then ofSetFrameRate(0) and ofSetVerticalSync(false), since those calls act on the current window. I still need to check that ofSetFrameRate(0) really removes the limit in this framework version, and that it doesn't clamp 0 or treat it as something else. I also need to check whether systemFor shares or caches a System across benchmark names. If BM_MainLoopWork's settings could carry over into a later BM_MainLoopIteration run, that run would no longer measure the paced loop. The registration order puts Iteration before Work for each Arg, which helps, but Arg(1) runs after Arg(0)'s Work, so this still matters.

Registration follows the pattern already there: one entry per Arg, 0 and 1, placed between the Iteration and ByPart entries, with the same unit, real time, and kMinSeconds. The file header should describe the new benchmark next to the other two. To verify, I'll check that BM_MainLoopWork reports a higher fps than BM_MainLoopIteration when the program is configured for 30 frames a second, and that BM_MainLoopIteration's numbers don't change from before.